Every call to the table's peekValues and view goes through an out-of-line function, even when a row's values are already kept beside it. Scans that visit many rows pay this cost on every row. The case where values are already known should be cheap, and results must not change.

Today peekValues and view are defined in the source file. For each call they work out the row index and check that the table is bound. peekValues also checks that the row was written before it reaches the values kept at that index. view builds a RowView after requireBound. In the common case the values are already kept: the read code is not kUnknown and the row's first byte is not zero. I want that check inline in the header, with a fallback to the current bodies, renamed tellValues and readView, which become private. For the inline check to read kUnknown, it moves from the file's anonymous namespace to a static constexpr in the class. The private helper knownValues bounds the row to 1..capacity_, requires a bound table, and returns the kept values or null.

In view, the fast path applies only when options_.keptValues is set. It fills row_, written_, values_ and image_, and image_ views rowLength_ bytes of the row. I still need to check that readView sets nothing else that callers rely on, and that rowIndex agrees with row - 1. An unbound table still falls through to readView, so requireBound keeps its effect. Tests should compare both paths for kept and unknown rows, unwritten rows, rows out of range, an unbound table, and keptValues turned off.